Drift is part of the mix, but Calmfield forgets it between runs. A listener who sets the levels drifting and quits finds it gone on the next start, even though their volumes and frequencies came back. Rendering a mix to a file also ignores it. Drift should be kept when Calmfield saves its settings and restored at startup, and rendered mixes should include it. If the kept drift cannot be used, the listener should be told why, and the mix should still start, just without drift. If it cannot be kept, they should be told that the next start will lack it.

Right now `readInto` asks `location_` for the settings file to read and returns straight away when there is none. Otherwise it reads the settings and hands them to `player.loadRisingGently`, or reports them unusable. `writeFrom` saves only the settings. Nothing in this class reads or writes drift, so `MixPlayer`'s drift is lost at every restart. Because `MixPlayer::load` now calls `setDrift(mix.drift)`, loading settings that carry no drift will probably reset it to the default.

I don't want to change the settings format or its program-folder and user-folder lookup. Instead I keep drift beside it in the user folder, using the persistence layer's drift file, and store the user folder in the class as `userFolder_`. In `readInto` I read the drift first, load the settings, and only then call `player.setDrift`, so the loaded mix cannot overwrite it. The missing-settings case can no longer return early, because drift still has to be applied when there is no settings file. When the drift file is unusable, I show a message naming the file and the reason, then return a default `DriftSetting` so the mix plays without drift. A missing drift file probably reads as ok with a default value, but that needs a look in the drift-file reader. In `writeFrom`, a failed settings save now returns before touching drift. Otherwise I write drift and report if that write fails.

The render path has to read the same file and put it into `mix.drift`, and the renderer has to pass it to the bank. Tests should cover these cases:
- drift survives a write-then-read round trip;
- drift is applied when no settings file exists;
- a corrupt drift file gives the message, no drift, and still the loaded mix;
- when saving settings fails, the drift write is never attempted.